Listing a whole Dropbox folder has two problems today. First, once a listing starts it runs to the end, following every continuation page, even after the screen that asked for it has gone away, so nothing can call it off. Second, the pages are trusted as they arrive, so a service that sends contradictory or runaway pages is never refused. The account header also shows "ACCOUNT: name" as one flat string. The wanted result is a whole-folder listing that a caller can stop, that rejects pages it should not accept, and a header that sets the label apart from the name.

Right now `listWholeFolder` builds a shared vector of entries and passes it to `gatherPages`. That function appends each page's entries, calls `done` with everything once `hasMore` is false, and otherwise asks for the next page. There is no exit except an error or the last page, and each page is used as soon as it is received. The header text comes from `accountTitle`, which returns a single string, so the header cannot show the label and the name in different colours.

I will make the shared state a small `Gathering` struct that holds the entries, a `sb::CloudListingGuard`, and an optional `keepGoing` predicate. `listWholeFolder` gains a `keepGoing` parameter. At the start of each callback, `gatherPages` checks it, and if it returns false it returns without calling `done`, so nobody is told anything. An empty function means "keep going", so callers that pass nothing behave as before. Each successful page goes to `guard.accept`. If the guard refuses the page, the page becomes an error and follows the existing error path to `done`. I use the guard because the download batch uses the same type per listing, so both checks should agree rather than each caller writing its own. For the header, `showAccountTitle` sets a coloured title on the `sb::Button` directly: the label at whiteLevel 0.5 and the account at 0.8, with the same "(connecting...)" fallback. Callers of the old `accountTitle` still need to be updated. Callers of `listWholeFolder` probably need a look too, to see where they should pass a predicate that reflects whether their view is still alive.

Tests should show three things. A false `keepGoing` stops further continuation requests and `done` is never called. A page the guard refuses reaches `done` as an error. A normal multi-page listing still delivers every entry in order.